The routine that reads the "+"-separated list of help index files along BOOKSHELF and joins them into one text is private to the help source file. Other code and tests cannot load indexes the same way the help command does. Make it callable from outside, with its behaviour documented, so index loading can be reused and tested directly.

Today load_indexes sits inside the anonymous namespace. help_show uses it when a keyword is to be looked up in an index list. It walks the list, splitting at each '+'. It drops a final 0x1A from each file and leaves out empty files. Its result then goes to help_index_lookup, which is already public. Because the loader is internal, nothing outside this file can build the same combined text. A test of the whole path would have to go through help_show, which runs a shell command. The simplest fix is to move the loader out of the namespace under the prefixed name help_load_indexes. I would declare it in the header next to help_index_lookup. The function body does not change, and the header comment takes over the documentation of the old internal comment. The only other change in this file is that help_show calls it by the new name. Any other callers of the old name still need a look.

Tests should pin down several things. Files are joined in list order. A trailing 0x1A is dropped. An empty file contributes nothing. Every other file's text ends with a line feed. On failure the function returns the first failing file's error, -2 when a file is not found along BOOKSHELF. The behaviour of a single name without any '+' should be pinned too.